Web-facing test suites that log in as "alice" share one on-disk list database through the test rig. Movies put in her list by one test are still there in later tests, so results depend on the order tests run in. Each test should start with an empty list.

Right now CWebRig::SetUser logs the component in with a per-user database path under the rig's directory, "users/<name>/db.dat". Nothing removes that file, so whatever PutInList stores survives into the next test. The rig is a singleton reached through CWebRig::Get, so the same directory and the same file persist across test cases. The page and API fixtures need a way to reset a user's list in SetUp. The simplest reset is to delete the database file with QFile::remove, built from the same path expression SetUser uses. The alternative is to open it with sqlite and delete rows, but that ties the rig to the schema. Removing the file leaves creation to the component. I still need to check that the component recreates the file cleanly and does not keep an open handle to it.

An edge case is a missing file: QFile::remove just returns false, which is fine for a first run, so I ignore the result. I will call ClearList("alice") in the SetUp of the PageBrowser and PageApi fixtures. A good test puts a movie in the list in one case and checks that the list starts empty in the next, whatever the run order.